The home screen's "recently read" shelf (Baru Dibaca) shows only what the catalogue says about each book: title, author, cover and price. It never shows how far the member has read, although the device keeps a reading record for each book. Each card on that shelf should show the page the member reached and the fraction read. Books with no reading on the device should show nothing. The display should update whenever the local reading records change.

Today a BookCard is built from a BukuPerpustakaan entry and keeps holdingId, the catalogue entry's id. The reading rows on the device are keyed by the book's id, not by the holding. So a card cannot be matched to a local row. I give BookCard a bukuId. It is taken from the nested book's id when that is present and falls back to the entry's own book id.

I keep progress as a separate hash keyed by book id in the model. I do not bake it into each card. Progress changes on its own schedule, through Library::localRowsChanged, and rebuilding the cards would force the shelf to be refetched. With the hash apart, setProgress can swap it and emit dataChanged over all rows for only the two new roles. It does nothing when the hash is unchanged, and emits nothing when there are no cards. The controller builds that hash from localRows using ReadingProgress::of.

Edge cases: a card with an empty bukuId must never pick up progress, so kemajuan returns -1 then. Kemajuan also returns -1 when the book has no entry. Halaman falls back to the default ReadingProgress, which gives an empty value. QHash needs to be declared wherever this header is included; probably it comes in through the reading-progress header, but that needs a check. The role names must expose "halaman" and "kemajuan" for QML.

Tests should pin down three things. A card whose bukuId has a row reports that row's page and fraction. A card without one reports an empty halaman and -1. setProgress emits dataChanged only when the hash actually differs.